The pdconsole screenshot step (--screenshot) sometimes saves a picture of the page template rather than the page as filled with the object's values. Today the pane is grabbed right after the page reports it is filled, but the browser may not have drawn those values yet. The picture then shows the template's placeholder text, which makes screenshots useless for documentation and for checking a plugin's page. The screenshot should show the page as it actually stands. If no painted frame arrives in time, pdconsole should report that the page was not painted and exit with code 5 instead of writing a misleading picture.

Right now runPageScript handles script.screenshot by calling pane->grab() and saving the result as PNG, with nothing in between. Before that, waitForFilledPage only confirms that the page's DOM holds the filled values. It says nothing about whether Chromium has produced a frame containing them, or whether the QWebEngineView has drawn that frame into its widget. The browser renders in another process and delivers frames asynchronously, so an immediate grab can show the earlier template text.

The cause is therefore a missing wait for rendering, not for content. From inside the page, the one reliable signal that a frame reflecting the current DOM has been produced is a nested requestAnimationFrame. The inner callback only runs once the frame after the first callback has been made. I'll set a flag from that inner callback and poll it with runJavaScript in QWebEngineScript::ApplicationWorld, so the page's own scripts cannot see or touch the flag. Polling reuses the existing waitUntil helper and kStepWaitMs. A fixed sleep would be the obvious alternative, but it is both slower and still racy. Chromium's loadFinished-style signals don't help either, because they fire long before the filled values are drawn.

Even once the frame exists, it still has to travel to the view and be painted. The view draws through a child widget, probably its focusProxy, and I'll fall back to the view itself if there isn't one. I'll install a small event filter that counts QEvent::Paint on that surface, call update(), and wait up to kPaintWaitMs (1000 ms) for one more paint. If the view already painted before the counter was installed, this only costs that extra moment. I won't treat it as failure, because the frame has demonstrably been made. Failure comes only from the probe not starting or the flag never turning true within kStepWaitMs. Each check call waits for its own answer, so a slow JavaScript reply does not leave a stale result.

I'll expose this as paintedPicture(pane), which returns std::optional<QImage>: empty when there is no browser view or no frame came in time. This lets tests reach it without going through the command line. The header gains the declaration and an include of QImage. The screenshot branch in runPageScript will use it, print "the page was not painted" and return 5 on failure, and keep the existing "cannot write" message, also exit 5, for save errors.

The surrounding work touches this file too. Option parsing, meaning parsePageOption, OptionMatch and the from_chars use, moves out to a shared command-line helper that main now calls through makeCommandLine and parseCommandLine. That lets me drop <charconv> here and remove the declarations from the header. The namespace also becomes tools::pdconsole, and every caller's qualified names need updating. I'll still need to check where the relocated parsing lives and that it keeps the import-method number validation.

The test should prove the picture reflects filled values, not the template. I'll store two objects whose documentation differs only in ink: 400 'M' characters versus 400 dots. For each, navigate, wait for the filled page, take paintedPicture, and count dark pixels with a gray threshold below 96. The inked object must exceed the blank one by more than 1000 dark pixels. A premature grab would show the same template for both and fail that comparison.